The SDL machine no longer takes a finished frame to show. The game now draws into the machine's own visible surface and then asks for it to be shown. The SDL test helpers need a matching way for tests to put a prepared frame on screen, so the window tests keep working against the new flow.

The machine interface has changed. Callers used to hand a surface to showFrame. Now the game gets the target from visibleSurface(), which on SdlMachine belongs to the window's presenter, and then calls the argument-less showFrame(). The test helper file only builds machines: plainIcon and makeMachine, plus event pushers such as pushKey. Tests that passed a Surface straight to machine.showFrame no longer compile. I want one helper that does what the game's frame copy does. It copies the whole frame into visibleSurface() at 0,0 with bitBlt and RasterOp::SrcCopy, sized to the frame's width and height, and then calls showFrame(). That means including the Blit header.

I could give the machine a test-only overload instead, but that would bring back the old path and test something the game doesn't use. Going through bitBlt exercises the real surface the presenter shows. The frame should fit the visible surface. I take that as likely, since test frames probably use the visible size, but bitBlt's clipping still needs a look. Every test that showed frames should move to the new helper. A test should confirm that the pixels shown in the window match the frame passed in.